Reading the saved plug-in state envelope on every load goes through the full JSON library, even though the envelope is nearly always exactly the shape the plug-in itself writes. That form should be read faster. Any other valid form must still give the same result as before: the last of repeated keys counts, unknown members are skipped, and mistyped values are rejected.

Today read_state_envelope hands the whole text to the JSON library, builds a tree, and picks version, params and fields out of it. read_revision_parameter then checks the tagged i32 against SESSION_REVISION_MAX. My plan is to drive the scanner from sorto/json_scan.hpp with an events class that knows only the envelope as we write it. It gives up at anything else, such as a repeated key, an unknown member, an array, null, a boolean, or an object where none belongs, and then falls back to the library path. I keep the full reader as the fallback instead of teaching the fast reader every rule myself, so repeated-key and unknown-member behaviour stays defined in one place.

Some edge cases need care. A repeated editor key has to go to the library so that "b" wins. An unknown member holding nested arrays and objects, plus \u0041\n escapes in field values, must still come through. An i32 of -0 must give revision 0. A field whose repeated copy is a number must still fail. I'll pin down exactly these cases in a test of other forms read in full.